Today the report answers only pair by pair: for each criterion it shows how every two works compare, but it never says whether the works differ at all, how large each work's proportion is with its uncertainty, or which works group together. Readers want, per criterion, an overall test across all works with cases, each work's proportion with a 95% interval, and letters marking works that do not differ. These new figures must be checked against independent references (statsmodels, SciPy and R's multcompView), as the existing tests already are, so users can trust them.

The reference test file already checks the four test families against exact probabilities and arrangement counts, and checks effect sizes and adjusted p-values against SciPy, statsmodels, 40-digit roots and R. It reads CSV rows through `readRows` and pulls fields with `real` and `count`. The new per-criterion findings (the homogeneity test over all works, the Wilson score intervals and the letter display) go into the page and the CSV output. None of them is checked against anything outside the project yet, so I extend this file, and its header comment, to cover them from a third reference script's output.

The Wilson interval is simple to check. For each row I compare `low` and `high` from `wilsonScoreInterval` to the reference within an absolute 1e-12, because both ends lie in [0, 1]. For homogeneity I need a `DataSet`, so I write a small `criterionData` helper. It turns a blank-separated cell of "observed/total" words into one criterion with threshold 0.05 and works numbered from 1, each with a short name such as "w1". A `words` helper splits the cells. From that set I collect the `CountPair`s in work order and run `homogeneityTest`.

The edge cases in homogeneity are where the test has no statistic: fewer than two works with cases, or no variation. So I first assert that the chi-square is present exactly when the reference cell is non-empty, and only then compare df, chi-square, p and Cramér's V. A p-value can be very small, so the tolerance is relative, 1e-12 times the expected value plus 1e-300, so that an expected zero does not demand exact equality.

The letters test is the subtle one. I could recompute Fisher's test for every pair, but then a failure would mix up the main test with the adjustment and the letter-finding. Instead I build a `CriterionRecord` whose pairs carry R's own p-values as the `fisherDoubleTail` outcome. `criterionFindings` then adjusts them and derives letters, and only that logic is under test. The pairs must be consumed in the same order the reference script wrote its p-values. I go through `data.counts` with work A outside and work B inside, keep B below A, and skip any pair in which either work has no cases. I assert that the index never overruns the list and that every p-value is used, so a disagreement about order or count fails loudly rather than silently shifting values.

Letter names are arbitrary: multcompView may call a group "b" where we call it "a". So I compare the set of work-sets that share each letter rather than the strings themselves. A work with no cases shows as "-" on both sides and contributes to no letter. I also require at least 200 criteria, so that a truncated or empty reference file cannot pass vacuously.

Beyond this file, the reference script that produces the Wilson, homogeneity and letters CSVs has to exist and write pairs in the order described above. The new headers for findings, homogeneity and the Wilson interval must be included. The page and CSV writers that use these results change alongside. The tests should pin down that intervals, statistics and groupings match the references at the stated tolerances across the whole reference set.